When Qt would pick Wayland because a Wayland socket exists, the early display check lets the program go ahead even if Qt's Wayland platform plugin is not installed (on Debian, the qt6-wayland package). Qt then fails later with an unclear error. The program should stop at the start with one clear line that says the Wayland plugin is missing and names the package to install.

Today MissingDisplay looks at the requested platform, DISPLAY or "-display" for X11, and the Wayland socket. If Wayland is wanted and WaylandSocketExists finds the socket, it returns no complaint. It never asks whether Qt can load a Wayland platform plugin. On a Debian system without qt6-wayland, Wayland is judged to be available and Qt fails afterwards, with a message that is less direct than the one-line reasons this function gives. I'll keep the socket branch and split it in two. With the socket present and the plugin installed, the result stays none. With the socket present and no plugin, it returns a message naming Debian's qt6-wayland. To find the plugin, I'll look in QLibraryInfo's plugins path, under platforms, for a file matching libqwayland*.so.

I'll make plugin presence a third parameter that defaults to WaylandPluginInstalled(), in the same way the environment parameter already defaults to the system environment. That keeps callers unchanged and lets tests force either answer without depending on what the test machine has installed. The header comment needs to say that Wayland also needs Qt's plugin. Tests should pin down three cases. With the socket and the plugin, the result is none. With the socket and no plugin, the result is the plugin message. With no socket, the old messages stay as they were whatever the plugin flag says. Probably the existing tests need the flag passed explicitly to stay independent of the host.